When an Icecast server stops reading (a paused icecast2, for example), a stream output can stay "connected" indefinitely. It writes each small encoder frame to the socket as soon as it is made, and the stopped server's kernel keeps accepting those small writes without end, so the "server has taken nothing for 5 s" error never fires. The output should give the socket its bytes in larger pieces, so that a stopped server is noticed and the output reconnects once the server resumes. The reported bitrate, the first-title delay and reconnects must still behave correctly.

Today `stream()` encodes each block and calls `client_->send` on the result straight away. `sent` and `bytes_sent` grow with every successful send. `framesSent` grows by `blockFrames` per block, whether or not anything went out. The bitrate is measured from the same sent bytes. With an MP3 encoder, that means one small write per encoder frame. Against a stopped icecast2, the kernel on the far side keeps taking such writes, so the socket never backs up and the 5 s stall check never sees a stall. With larger writes, that kernel fills its buffer at about 130 KB and stops taking more, which is what the stall check needs.

So I want the encoded bytes gathered and handed to the socket in pieces. A piece goes out once 8 KiB have gathered, or once its oldest byte has waited a second on the worker's clock, so a low-bitrate stream still leaves promptly. I'll put that gathering in its own small class that owns a reserved buffer, so streaming allocates nothing. The piece size and hold time become seams, so tests run on the scripted clock. Shrinking the socket's send buffer is the other lever the code suggests, but it would not change how the stopped peer's kernel treats a stream of tiny writes.

Several things must now be counted against the right bytes. The bitrate should follow what the encoder gave, measured each second, not what the socket got. With pieces, ten blocks a second leave as 8192, 8192, 8192, 16384, 8192 bytes over five seconds, and a sent-bytes bitrate would jitter with that pattern. `bytes_sent` stays the count the socket accepted. The wait before the first title has to count programme frames only once the socket has been handed them. Otherwise a title could reach the server before the audio it follows. Frames therefore travel with the gathered bytes.

When a connection ends, whatever was gathered and not handed over must be dropped, just as ring blocks are. The next connection has a new encoder and must start with its own audio, not a tail from the old one. That applies to a lost connection, a switch-off, a changed connection field and a stop. A stop must not flush a last piece. I'll clear the gathered bytes at the start of `stream()` and again before `disconnect()`.

Most existing tests are about other things and assume one send per encoder output. `scriptedSeams` should set a piece size of 0 so each output goes out as it comes, and a separate helper should turn on the real size and hold. To tell connections apart in a send, the scripted encoder should fill each block's bytes with a marker taken from the block's first sample. The scripted client should record what each send carried while `recordBlocks` is on, with a `sendCount()` accessor.

The new tests should pin down the following. Seven blocks of 1024 bytes send nothing, and the eighth sends 8192 bytes. Two more blocks stay put at 999 ms and go out as 2048 bytes at 1 s. The bitrate reads 81.92 kbps every second while the sends fall unevenly. The first title waits for the hold to pass and for one send to happen. When a connection is lost, switched off and on, or reconfigured, the next connection's first piece is 8192 bytes of its own marker only, and a stop sends nothing at all. The stalled-server test should run with pieces and the kernel's default buffers. That probably needs a buffer option on the test server, which I still need to look at.